The RTF reader's private helper that emits one code point into the output is called `Text`. That name reads like a destination or a run of text, not a single character. Rename it so the reader's code is clearer, with no change to what it outputs.

Right now `RtfReader::Text(char32_t)` takes one code point. If the current destination is `Destination::kText`, it sets the output's looks and appends the code point. It is called from `Symbol` for `\~` (U+00A0) and `\_` (U+2011), and from `CharacterWord` for entries in `kCharacterWords`. The name `Text` clashes in meaning with `Destination::kText` and hides the fact that it emits exactly one character. `Character` fits the call sites better and sits well next to `CharacterWord`. This is a pure rename. The body stays the same, including the destination guard and the `SetLooks`/`AddCodePoint` calls.

The declaration in the class header has to change along with the definition and the call sites. Since it is private, callers outside the class should not be affected. I should still grep for any other use of `Text(` inside the reader, for example in unicode handling, before building. No new behaviour needs a test. The existing tests for `\~`, `\_`, and character words should still pass with the same output.